IPv4 addresses go by two names today: `Ipv4Address` is only an alias of `Ipv4Octets`. Subnet arithmetic is also done with a `Masked` helper whose boolean flag switches between network and broadcast. The codebase should use one name for an address. Subnet questions should live with the network type, so callers read clearly and cannot pass the flag wrong.

Right now `Masked(address, mask, hostBits)` does two jobs. With true it ORs in the inverted mask to give the broadcast address. With false it ANDs the mask to give the network prefix. `UnicastToWarning` calls it four times with mixed flags, three of them to ask whether `to` is inside a network and whether it is that network's broadcast address. `PlanWake` calls it with true for the subnet-broadcast send. I am giving `Ipv4Network` two members: `Holds`, which compares every octet under the mask, and `Broadcast`, which ORs in the inverted mask. `Masked` then keeps only the AND form, because the warning text still prints the network prefix. The checks for /31 and /32 masks stay where they are.

I am also dropping the `Ipv4Address` alias. `Ipv4Networks` already uses `Ipv4Octets`, so every use of the old name has to move over. That covers the machine interface, the ifaddrs-backed implementation and its `Bytes` helper, this fake machine in the tests, and the link-capture test. Behaviour should stay the same. The existing warning and plan tests should still pass. A small test of `Holds` and `Broadcast` on a /24 would pin the new members down.